The console tests check the cursor position and the window size one coordinate at a time, with a separate expectation for X and for Y. When a position is wrong, the failure report splits it across two messages. Sometimes only one of them fails, so the reader has to rebuild the whole point from the test source. Each cursor or size check should be a single comparison of the (X, Y) pair, so a failure prints both values together. The behaviour being tested stays the same.

In the write-character test, the wrap-and-scroll test and the start-up size test, Crt::CurrX and Crt::CurrY, and likewise Crt::WinMaxX and Crt::WinMaxY, each get their own EXPECT_EQ. A position is really one value. When a glyph write or a line feed moves the cursor to the wrong place, I want one failure that shows the actual pair next to the expected pair. In the table-driven loop this also means one report per case under the SCOPED_TRACE, not two.

I'll compare std::make_pair of the two actuals with std::make_pair of the two expecteds. Writing a small helper or a custom matcher would be more machinery than three call sites need. The catch is the pair comparison: operator== on std::pair is probably only usable when both sides have the same element types. The Width and Height fields in the start-up cases are probably a narrower type than WinMaxX and WinMaxY, so I'll wrap them as int{c.Width} and int{c.Height}. That keeps the types equal, and the braces refuse any narrowing. For the literal 1 and 25 and for the EndX/EndY fields, the types probably already match CurrX and CurrY. The compiler will tell me if they don't.

The other checks stay as they are: WindMax with its streamed width × height message, the CellWrites count, the characters and the attributes. The tests should still pin the same cursor and size values as before. Only the way a failure is reported changes.